When the program cannot write beside itself, it puts the backup folder under the user's XDG data folder. That folder is created with the default permissions, so other users can usually list and read the backups. Those backups are copies of the user's own settings files, which may be private. The per-user backup folder should be readable by its owner only. Folders created beside the program, and the parent folders above the backup folder, should keep the usual permissions.

Right now the platform's CreateDirectory takes only a path. CreateFolderWithParents walks up to the first existing ancestor and creates each missing level the same way. PlaceProgramFiles returns just an options file path and a backup folder path. Nothing says how open a folder should be, so the result depends on the umask. Under the usual 022 the user's Backup folder ends up 755. The fix is to make access a property of the folder's place. I will add a choice between usual and owner-only access. CreateDirectory will take it, PlaceProgramFiles will set owner-only for the XDG backup folder, and the placement for beside the program will stay usual. Only the leaf gets the requested access. Parents such as data/prismvale are shared locations, so the recursion creates them with usual access. Tightening the mode afterwards with chmod is the other option, but it leaves a window and puts a second step on every caller. Passing the access to creation avoids both.

Every CreateDirectory caller and every Platform implementation has to change, including the Windows one and any fakes. What Windows does with owner-only still needs a look. The tests should pin down the mode bits under umask 022, run in a child process: 755 for usual and 700 for owner-only. For a nested create, parents should come out 755 and the leaf 700. The full per-user round should also show the XDG Backup folder as 700.